Frame and bevel drawing for the navigation splitter, and for the other controls that share it, still takes a raw device-context handle and comes from the old basic frame-drawing header. The shared graphics helpers now live in the foundation layer and take a canvas. The splitter's grip strips and hot-spot border should draw through that shared canvas-based code. Then every control renders frames one way and the old header can stop being a dependency.

Right now the splitter includes controls/basic/FrameDrawing.h. In Paint it calls PaintFrame with the raw HDC for each of the two 3-pixel grip strips around the bar's middle. DrawHotSpot gets only an HDC and passes it to PaintBevel to get the inner rect it fills. The foundation headers, MwCommon.h and MwGrafx.h, provide the frame routines that take a cl::TCanvas, so I swap the include for those two. In Paint a canvas already exists, so PaintFrame can take it directly. DrawHotSpot is called with a plain dc, and I don't want to change its signature and every caller. So I wrap the handle in a local cl::TCanvas just for the bevel call, the same way the status pane's DrawPaneFrame handles its dc. The existing FillSolid and hot-spot glyph drawing stay on the dc. Changing DrawHotSpot to take a canvas would be cleaner, but it is called outside Paint too, probably from mouse handling, and each of those would need a canvas as well.

One thing to check is that a temporary TCanvas built on a borrowed dc doesn't release that dc or leave pens or brushes selected when it is destroyed. The same migration goes to the panel, status bar, progress bar, tool button, page control and group bar. A test should confirm that the grip strips and the hot-spot bevel render pixel-for-pixel as they do now, including the early return when the hot spot has zero width or height.